A BattleMetrics reply whose `details` is nested a million levels deep currently ends the whole process during `query_server`, so a single bad or hostile reply takes the app down. Such a reply should be refused with a clear log line, and the command should fall back to the A2S status. A reply with very long fields (a multi-megabyte details text or server name) should still be used, but the log should show only a short summary of each field with its size, not the whole value. Logs must stay small whatever the peer sends.

Today `query_battlemetrics` calls `Json::parse(response.body, nullptr, false)` and only checks `is_discarded()`. That handles malformed text. It does nothing about depth, and a million nested brackets probably exhausts the stack somewhere in parsing, dumping or destroying the value, which ends the process. Logging has a separate problem. `record_of` writes `dump_compact(*details)`, the raw status and the entry name in full, and `find_battlemetrics_entry` logs the name and ip as they are, so a huge field turns into a huge log line.

My plan is to read the body through a parse that enforces a nesting limit of 64. It throws `JsonTooDeep`, which I log as "[BattleMetrics] Reply refused: JSON nested deeper than 64 levels" before returning nothing, and any other `JsonReadError` also returns nothing. I prefer this to simply catching the crash later, because the deep value must never be built at all. Each logged field then goes through `log_summary` or `dump_summary`, which keep a prefix and append "… (N bytes)". N is the byte length: for a details string it counts the dumped form with its quotes, and for a name it counts UTF-8 bytes, so the Cyrillic prefix counts double.

The tests should pin down several cases. A balanced million-level body and an unclosed one are both refused with that exact message. Sixty brackets inside `details` are still accepted and logged, since the listing's own wrapper probably adds the few levels that bring it to 64. A 3,000,000-character details string logs "(3000002 bytes)", and a long name logs "(3000010 bytes)" followed by the address. In every case the log stays under 16 KiB. A CLI test should confirm that `query_server` still answers OK with the A2S name when BattleMetrics sends the deep reply.